The upload plan only gives totals and per-segment counts. It cannot say which "W" writes have already gone out at a given progress report of the firmware walk. The erase planning also gives no segment count for a range. Callers that show progress or check it against the wire need both, matching exactly what SendFirmware and EraseFlash do. For bounds that EraseFlash refuses, the count should be zero.

PlanUpload walks the image text and tallies writes into segments and totals through a write lambda. It flushes a block when kWriteBlockChars characters have gathered, at each "@" after the first segment, and at the end. Nothing records when each write happens relative to the walk position. SendFirmware reports at the head of each step, before it handles that position. So I'll give each planned write the position at which the walk stands once that command is done. A full block gets the position after its last character. A flush at "@" gets pos + 1, because it is sent while the walk stands on the "@". The final flush gets length + 1, so it falls after every report except the end's. The sum of the bytes should equal plan.bytes, and the count should equal writeCommands.

For erase, I'll reuse EraseBoundsAccepted and NextEraseSegment and step from start while below end, returning 0 when the bounds are refused. That way the count can't drift from what EraseFlash does. Tests should check three things. At every phase-1 progress report, the number of "W" frames on the wire must equal the planned writes with sentAt ≤ done. EraseSegmentCount must match the number of erased segments. It must also be 0 for 0xFC00..0x1FF00.